Some GUI tests check more than the behaviour they are about. One reaches into the session's internal result count after a rejected entry. Another checks that the saved file exists on disk before it moves on to the prepayment dialog. These extra checks make the tests brittle and repeat coverage, so each test should assert only what a user can see for its own scenario.

In the wrong-entry test, the checks that users can see are already there: the `MsgWrongEntry` message, a blank row, an empty `InMonthPI` result, and then `MsgNoDataToPrint` when `MPrinter` is clicked. The extra check on `window->session().data().ResultCount` ties the test to how the session stores its results. The print message already shows that there is nothing to print. I am dropping that check and not rewriting it through another accessor, because any such accessor would still be internal. In the save-then-prepay test, the `QFile::exists` check on the `cottage.umd` path is a side check. The scenario is about the prepayment dialog, and saving is probably covered by a test aimed at files. That still needs a look before I rely on it.

I am leaving the remaining assertions as they are, so each test still pins its messages, blank row, empty result and dialog flow. After trimming, I need to check whether the includes or helpers used by the dropped checks, such as `QFile` or the session accessor, are still used elsewhere in this file. This matches the similar trimming going on in the other test files.